The test sources don't follow one formatting style. Some open the braces of test bodies and functions on their own line while others keep them on the same line. Includes are ordered inconsistently, and some lines run long. I want every test file to follow one house style so reviews can focus on behaviour instead of layout. The tests themselves must keep checking the same things.

The game-random test file starts with its own header, "core/gamerandom.h", then gtest, then the standard headers cmath and vector. Each TEST opens its brace on the next line. The other test files have the same habits, including for helper functions, SetUp overrides and short if and for bodies that span two lines. I am applying one style across all of them, as a formatter pass would. Includes go in the order standard library, then third-party (gtest), then project headers, with blank lines between the groups. Opening braces go on the same line, and lines too long for the column limit wrap.

In this file that means reordering the includes and moving the braces of KnownSeedsGiveTheKnownDraws, SharedGeneratorIsOneObject and HoldSineAndCosineOf256StepsOfASinglePrecisionAngle. No assertion, seed or expected value changes. The header order needs care: M_PI comes from cmath, and it may need a define before that header on some toolchains. The existing test run should still pass unchanged, and a formatter dry run in check mode should report nothing.